Composing the pupil layer is slow. For every row between the first and last used row it scans the full width, sets covered pixels one call at a time, and checks every empty pixel on every frame. Composing should touch only the pixels the layer actually covers or partly covers, and whole covered spans should be written in one go. That keeps per-frame cost low and the changed area tight.

Today FindUsedRows records only usedTop and usedBottom after each painting. Compose then walks every pixel of every row in that band. For each pixel it compares overBlack and overWhite: equal means covered and goes out with SetPixel, black-over-black and white-over-white means empty and is skipped, and anything else is blended against GetPixel. Most of that work is repeated every frame even though the layer only changes when it is painted. I'll classify each pixel once in FindRuns into none, part or whole, and store maximal same-kind runs per row. Compose then writes a whole run with one SetPixels call straight from overBlack, since covered pixels are stored 0x00RRGGBB, matching what SetPixels expects. Partly covered runs go per pixel through BlendPartlyCovered, which holds the old blend maths. Per-run storage beats per-pixel masks because I/O then matches contiguous spans.

Reset must clear runs too. Tests should pin down several things: runs splitting where coverage kind changes mid-row, a run reaching the last column, empty rows producing nothing, blended output matching the old formula, and covered pixels arriving unswapped.